Geometry drawn through the GL backend should be clipped at the near and far planes the way Direct3D clips it, with clip depth running from 0 at the near plane to w at the far plane. Nothing checks this today. Add a test that pins it down so mismatches in depth-range handling are caught.

The image tests cover culling and lighting, but nothing checks clipping against the near and far planes. Direct3D clips z to the range 0..w, while GL's default clip range is -w..w. If the backend passes the projection through without adjusting the depth range, geometry between the camera and the near plane would probably still be drawn. That difference is easy to miss, so I want it pinned down in the same fixture as the other image checks.

I draw a lit red square facing the camera at depths just inside and outside each plane. The near plane is 1 and the far plane is 100, so I use 0.8, 1.2, 99 and 101. I scale the square's half-size with z, using z/4, so its projected size stays roughly constant and it always covers the centre pixel. For each case I clear to black, draw, and check that pixel 32,32 is red when the square lies between the planes and black when it does not. I reset the pixel buffer after every draw so each readback is fresh. I add a scoped trace with the depth so a failure names the case that broke.